Two settings behave badly when the profile holds something unexpected. A stored client interval that is not one of the offered choices (say 7 minutes) should not leave the client with a bogus schedule. It should run every 60 minutes and save back as 60, so the file matches what actually runs. Warning boxes should follow every warning level exactly: 0 shows none, the defined levels 1 to 4 each keep their own rule, and out-of-range values such as 9 or -1 show none. An empty section should load the documented defaults. Users see wrong schedules and surprising pop-ups otherwise.

The client settings come from a profile section and are then trusted. The interval is stored in minutes but used as an index into the list of allowed periods. When the stored minutes match no entry, the lookup probably falls through to a bad index or keeps a stale one. Then TimerPeriod and Save disagree with each other, or with the file. I want ClientSettings::Load to map an unknown minute value to the 60-minute entry. That entry is also the default index, 5, for an empty section. Save should then write the minutes of the index actually in use, so a 7 is rewritten as 60.

I could reject the bad value, or pick the nearest list entry. Falling back to the same default an empty section gets is simpler to explain, and it keeps one source of truth for "no usable value". I'll pin the other defaults in the same check: warning level 4, offset index 0, port 13, the default server and no start-up. A later change to one of them should then show up in a test.

For warnings, the current test only runs three failed synchros and checks levels 1, 2, 4 and 9. Three runs can't tell "every failure" apart from some of the other rules, and levels 0, 3 and negative values are never exercised. I'll raise it to five runs and cover 0, 1, 2, 3, 4, 9 and -1. The expected counts out of five are 0, 1, 4, 1, 5, 0 and 0. The warning decision needs to handle each defined level on its own, and it must treat anything outside the known range as "no boxes" rather than indexing past it. The message text stays the same: the client name, the bad reply, and the error code 3.

The scheduling test gets a second client on the TIME UDP section with Interval 7 and its own view, so it stays separate from the SNTP client's output. I'll start it, save it, and check both the 60-minute timer and the stored value of 60. I still need to check whether StartClient, and not only Load, reads the interval, so that the fallback holds on both paths.